The script driver test hard-codes "page 19" as the first page number past the end. The catalogue is gaining a page (Altitudes), so page 19 becomes valid and the test would wrongly expect it to fail. The out-of-range case should follow the real page count so it stays correct whenever pages are added.

Right now BadLinesStopWithStatusTwoAfterEarlierLinesRan keeps a fixed array of C strings. Its first entry, "page 19", assumes the catalogue ends at 18. The script command table used to bound "page" at 1 to 18, and it now takes kPageCount as its upper bound. The catalogue now lists AltitudesPage as well, so page 19 parses and the test's check for status 2 and "line 5" would break. I can build the bad line from vex::kPageCount + 1 by including page_ids.h. That ties the test to the same constant the command table and the catalogue's static_assert use, so it cannot drift again. Another hard-coded number would only move the problem.

Because one entry is now built at runtime, the array becomes std::string and the loop variable a const reference. The prefix can then be joined to the line directly instead of being wrapped in std::string. The other bad lines, like "page 0", "fkey 13" and "row 9", do not depend on the page count and stay as they are. The test should still show that the lines before the bad one ran and that "beep-never" never runs.